The main window's top-bar documents button opens the document-selection dialog directly, so the main window depends on the documents subsystem. That subsystem is built later. The main window should stop referring to that dialog but still open the documents window when the button is pressed.

Right now SpeedButton7Click checks the global FormSelectDoc and calls exec on it. That means the main-window unit has to include UnitSelectDoc.h. Other cross-subsystem actions already avoid this: OfficeProbeRoutine and PrintSettingsRoutine are std::function globals declared in the shared header, and the later subsystem fills them in. I'll do the same thing with a DocumentsRoutine declared beside them, with a comment saying the documents subsystem owns it. I'll define it next to the other two routines and drop the include. The button handler then calls the routine only when it is set, so pressing it before the documents subsystem has registered does nothing, just as a null FormSelectDoc did before.

Whatever now creates FormSelectDoc should probably assign DocumentsRoutine to open it; I still need to check where that belongs. The main-window test includes UnitSelectDoc.h and asserts FormSelectDoc is null before creation. It should stop including that header and instead assert that DocumentsRoutine is empty before the main window is created.